The hours-of-rest non-conformance table reports how many days in a month break the rules, but the table itself does not show which rule each day breaks. Columns 7 to 13 of each crew block hold no day results, so an inspector sees a count with nothing behind it. Each day should carry a mark under every rule it breaks, with readable headings. The block's count should equal the number of marked days. The test month with a week short of rest should show that breach under the 7-day rule on the day the week ends.

Today the test helper `nonConformanceDays` sets the period, loads the non-conformance template into a `reports::ErrorTableContext`, runs `ProcessCrewRecords` and returns `ctx.NcCount`. The OneVerdict test only checks that the count is 0 for month 3 and greater than 0 for month 1. It never looks at the table's cells. So it would pass whether or not the sheet shows anything a reader could use to see why a day failed.

The layout is gaining one column per rule at 7–13, named in the layout's `col` namespace from `RuleRest10` through `RuleBack24h`, with headings and an "N/C" mark set by the template's formulas. The `DayNc` comment changes to count a day with a rule mark or an OPA 90 N/C. I want the test to tie the count to what is visible. The helper will scan days 1 to 31 on sheet 1, reading row 11 + d across the rule columns with `TextSRC`. It counts a day as marked when any of those cells is non-empty and expects that tally to equal `ctx.NcCount`. I check for non-empty text rather than the exact mark string, so the test does not depend on how the template phrases the mark. I include the layout header and use a namespace alias to keep the loop short.

Some callers need to know which rules were hit, so the helper takes an optional `std::map<int, std::vector<int>>*`, defaulting to null, that collects each marked day's rule columns. Existing calls stay unchanged. For month 1 the fixture's 168 hours short of rest end on day 27, which also follows 26 hours of work, so that day can carry several marks. I assert only that `RuleRest77` is among them, using `std::find`. If day 27 is unmarked, `marked[27]` default-constructs an empty vector, `find` returns its end and the expectation fails, which is the outcome I want. I still need to check one edge of the equality: a day with only an OPA 90 N/C counts in `DayNc` but puts no mark in 7–13. The months used here probably have no such day.

Beyond this test, the layout needs the new headings and a taller heading row to fit the wrapped text. The rank and watchkeeper labels, which used to sit in those columns, move one column left, and the widths are reworked so columns 1–20 still fit the window and one printed page.